When a fleet card is chosen from a list or search and later saved from the card, pick-up or return screen, the save overwrites whatever the file holds at that position. Meanwhile another workstation may have changed that card. The save should rewrite the card only if the file still holds it as it was read, so that no one else's change gets lost.

Today the hand-over functions toFleetCard, toPickUp and toReturn in this header pass only the decoded TScheda and its 1-based position to putCard on the persistent screens. The screen then has nothing to compare against at save time. Both the list panel and the search read with scan, which gives back a decoded card. The raw bytes are gone by then. I want a stored QByteArray carried alongside the card, taken from scanRaw at double-click time as exactly TScheda::kSize bytes. The screens keep it as shownBytes_ and check it before rewriting. Re-decoding and comparing fields would be weaker than comparing bytes, because padding or fields the screen does not show could differ and go unnoticed.

I am giving the new parameter an empty default so that callers I have not updated still compile. In TfrmOperazione an empty value falls back to card.toBytes(). The TScheda include also moves from fleet/ to store/. The lambda signature of FleetListKind::target has to gain the new argument too. A test should pin down three things. A save succeeds when the file is unchanged. A save is refused when the card's bytes at that position changed after it was read. An empty stored value behaves like the card's own bytes.